The capture benchmark counts single-buffered worker cycles by searching the captured log for the library's "Only one frame buffer in request queue." warning. That is a text match on log output, not a count of actual cycles. The paced-delivery report needs a true count, without slowing down runs that measure throughput or CPU time.

Today `RunCapture` redirects stderr into a `StderrToFile` and fills `single_buffer_warnings` by calling `Count` on the log text. The paced report adds these up as `warnings` and prints "N warn". That matches log text rather than counting worker cycles. The wording could change, or the warning might not fire once per cycle; that second point still needs a check. So I want to count cycles that have no second run queued, taken from the runtime's trace (`testing/prism_trace.h`). The log redirection stays, because it still keeps library output off the terminal. `Count` loses its only caller, so I remove it along with its `<cstdint>` include.

Tracing makes every runtime call format a line, and that would distort throughput and CPU numbers. So counting is opt-in: a `count_single_buffer` parameter that defaults to false. `RunPaced` passes true. I also split `RunCapture` into setup and loop helpers so the traced path and the untraced path share one loop.

The rename also covers `single_buffer_cycles`, `PacedTotals::single_buffer`, and the row labels and format strings. A test should check three things: with one buffer nearly every cycle is counted; with two or more buffers the count stays near zero; and with the flag off the field stays 0.